When /proc is not mounted, for example inside a chroot that lacks it, and a lock file already exists, the run fails with an error that does not say which file caused it. The run should still stop at the start and leave the output and safe folders untouched, but the message should name the lock file so the user knows what to look at.

In `RunFolders::lock`, a failure to open the lock file is handled in two ways. If the error kind is `InvalidInput`, the message becomes the `lock_file_text` of the path followed by "is not a regular file". Any other error is passed to `fail` unchanged. Without /proc, the routine that opens the existing lock file probably returns a custom, non-OS error whose text is only "cannot be opened where /proc is not mounted". The user then learns what went wrong but not which file it was about. I will add one more branch: when the error is not an OS error, prepend `lock_file_text(held.path)` and a space to its message. OS errors keep their current form, since they presumably report the failure in their own way. I prefer fixing this in `lock` over changing the lower-level open routine, because `lock` already builds the user-facing path text and the routine may be shared and not know that text.

The test should run in a child process. It parses `kArgs` before calling chroot, then calls chroot into `work_`, which has no /proc, and runs `run_steps`. If chroot fails, for example without privilege, the test is skipped rather than failed. The test should check the full rendered error, "out/.tolvane.lock cannot be opened where /proc is not mounted" wrapped in `Io(Custom { kind: Other, ... })`. It should also check that the out and safe trees still match `reference_run`, so the run provably changes nothing.